A late reply to a timed-out tag read can still turn up as a tag's value, reported with "No error". The same holds for a write that the waiter abandoned. Once a waiter gives up on a read or write, its answer should be dropped, never stored or applied. Tags being polled must never show values that belong to another register.

Today Tag keeps one member buffer, m_registerBytes, which read() and write() share and fill from Device::read(). The header notes that only those two functions touch it, but a worker that keeps going after its waiter has given up still writes into it. Its result can then be taken as the tag's value. There is also tagRequested() with no ticket, which closes the hand-over whatever ticket is pending. Because it skips the ticket check, a stale worker can end someone else's hand-over. I am removing that overload and HandOver::close(), so every end goes through the ticketed tagRequested(ticket), which returns false when that ticket is no longer pending. The buffer becomes a local in read() and write(). After each wait and each device call, the code checks whether the lease was abandoned and returns without touching the value if so.

Callers of the old overload have to pass a ticket now. In the tests that means tagRequested(ticket), or tagRequested(tag->tagRequesting(), false) when a full queue refuses the request. The polling test should pin down the real race. The simulator holds the reply for register 900 until the device's messages show that the read was given up, then sends it late. No other tag may take that value.